The picture display code keeps its working state in loose globals and reads state back out of widgets. CurrentIndex, CurrentFile, ImageWidth and ImageHeight are globals. The picture count is parsed from the count label's text. The zoom level is found by scanning which zoom menu item is checked. Entry text comes from the list widget's items. This makes the state hard to follow and hard to test, and it ties behaviour to how the window draws. The display code should read and write one shared application state, with widgets only showing it, while navigation, zoom and picture display behave as they do today.

Today this file, the display side of the viewer, reaches for state in several places. drawPicture writes the CurrentFile global directly and the ImageWidth, ImageHeight and ColorDepth globals through GetImageInfo's out-parameters. GetZoomFactor loops over mnuEditZoomLevel(1..11) to find the checked one. NextPicture and PreviousPicture wrap CurrentIndex against lblCount->text().toInt(). The code that writes the "current picture" position calls CurrentPicture->setText directly. Picture paths come from LstRight->item(row)->text(). The widgets act as both view and store, and that is the root of the trouble.

The rest of the move is already taking shape around this file. The list-editing code now changes a PictureListModel held in the application state. It no longer calls takeItem and addItems and updates the count by hand. The window binds LstLeft and LstRight to the state's selectionList and displayList. It updates lblCount from countChanged, and CurrentPicture from currentPictureChanged, which treats a negative position as blank. Nobody reads the label back any more. So this file has to stop reading it too, or it would depend on a signal-driven display that may lag or be cleared. I include Transitional.h in place of Shared.h and reach everything through transitional::state().

In drawPicture I take a reference to the state once. I set CurrentFile, then use the PictureInfo that GetImageInfo now returns. I store colorDepth and compute the zoomed size from info.width and info.height. Only the fitted size goes back into ImageWidth and ImageHeight, as before, so the rounding and stretch behaviour stay the same. The stretch flag now comes from state.preferences instead of preferenceValues(), in both drawPicture and viewRequest. I keep zoomFactorOf as a thin wrapper over AppState::zoomFactorOf, and GetZoomFactor asks the state for zoomStep(). I considered keeping the menu scan, but the menu is a view of the zoom step, and reading it keeps the coupling I want gone. One thing I still need to check is that zoomStep() gives 1.0 when nothing is set, as the old fallback did.

For navigation, NextPicture wraps to 1 once CurrentIndex passes displayList.count(). PreviousPicture wraps to that count when the index drops below 1. With an empty list the count is 0, so PreviousPicture sets CurrentIndex to 0. The existing guard, CurrentIndex >= 1, still stops it from selecting a row. The old label parse with toInt() also gave 0 for an empty or odd label, so that edge case behaves the same. Each bounds check against LstRight->count() stays in place. setCurrentPicture replaces each direct setText, and the label follows through the window's connection.

Entry text comes through LstRight->text(row) and no longer through item(row)->text(). This works because the list widget now sits over the model rather than owning items. In prefetchNeighbours the neighbour wrap-around arithmetic is unchanged.

A test should check these behaviours, all without the widgets as oracles:
- NextPicture from the last entry goes to 1, and PreviousPicture from 1 goes to the count.
- PreviousPicture on an empty list leaves CurrentIndex at 0 and selects nothing.
- GetZoomFactor matches the zoom step's factor.
- drawPicture leaves ImageWidth and ImageHeight at the fitted size and sets CurrentFile.
- After SelectDisplayEntry, currentPictureChanged has given the right position.